During a download pass, race pages are written straight into the program's shared meeting table, and open windows are told of changes in ways that don't line up with when the files are finished. Windows should hear of a pass once, after all its files are written, and file times should be refreshed per meeting without callers editing table entries in place.

Today clsSPAT4's race-page calls take a KaisaiRecord that is normally an entry of the program's meeting table, reached through MeetingTable::Edit, and fill it in as pages convert. Afterwards CheckFileState is run over the whole span of entries, and the table is told by hand that it was updated. Everything mutates the shared table directly, so the table cannot decide when to notify its watchers. I want callers to take a copy of the meeting, let the fetch fill that copy, and hand it back through MeetingTable::TakeRaceFacts. They then clear the download request themselves on success. The whole pass sits inside a MeetingTable::Batch so the windows hear of it once.

File times need the same shape. I can add FileTimesOf on clsSPAT4, forwarding to clsKaisaiInfo, which returns the RaceFileTimes for one meeting. RefreshFileTimes can then take that as a callback. CheckFileState stays for records being built from KaisaiInfo.KAI and now just calls FileTimesOf. Races past RaceNo keep the times they already have.

I need to update the comment on clsSPAT4 to say the meeting is a copy. Tests should check two things: facts learnt during a failed fetch still reach the table while the request stays, and a batched pass notifies only once.